The runner's main thread has no COM apartment. Media detection, the viewers and the server registrations then fail to create COM objects, or work only while another thread happens to keep one open. In console mode, message boxes should come out as text instead of Win32 dialogs.

Today main registers the install and data-source classes and goes on into media detection, viewers and server registrations without ever initializing COM on its own thread. On Windows every CoCreate-style call there fails, or it works by accident while some other thread holds an apartment. The fix is to call ComInitialize once in main, before RegisterInstallClasses, and not to scatter initialization through each caller. RunTool needs the same call, because reading an installation can reach the usage-context COM server. DialogBackend already picks the console backend when there is no Win32 UI. In that case it should also call ShowMessageBoxesAsText, so that boxes raised from deep code land on the terminal and never pop up as GUI dialogs.

The non-Windows message box now delegates to ShowMessageBoxText, and its switch is a no-op there. The Windows side of these functions probably still needs a look. A test should check that a COM creation on the main thread succeeds with no other thread running, and that console mode writes boxes as text.